Running the project check ignores the handsets the game is ported to. A picture that sits on the design screen can end up partly or fully off a smaller handset's screen once its anchors or a target-specific position move it there, and the check says nothing. The same goes for a game whose JAR exceeds a handset's size limit, or a screen whose heap exceeds a handset's heap. The check should report, for each target, every picture that leaves that target's screen, the JAR over that target's limit, and each screen over its heap, and it should fail when any of these occur.

Today the game check in this file, CheckGame, works only on the design screens. It reports layout and class-name problems per screen and sorts them. Nothing here knows about the targets in the project. Their widths, heights and optional jarBytes and heapBytes limits are not consulted, and neither are the anchors and per-target overrides in each picture's PicturePlacing. So a picture at left 200 on a 240-wide screen passes, even though it is off a 128-wide handset unless an End anchor pulls it in.

I will add a separate per-target pass rather than folding targets into CheckGame. Existing callers and tests of CheckGame stay untouched, and the caller can print target lines after either the single-screen or the multi-screen report. For each target and each screen, I copy the screen's pictures and move each one through PlaceOnTarget. That call gets the placing's anchors, the picture's design position, the design screen size, the target size, and the override for that target id if there is one. I then run the existing CheckLayout at the target's size and keep only kOffScreen and kPartlyOffScreen, because the other layout findings were already reported on the design screen. The item names the picture by uiName, falling back to filePath. When there is more than one screen, the reason is prefixed with the quoted screen name.

There are a few edge cases. The placings may be shorter than the screens or the pictures, so a missing entry falls back to a default PicturePlacing. A JAR line appears only when the target has a jarBytes limit and totals.jarBytes strictly exceeds it. Heap lines are emitted per screen from totals.screens, using heap32, only when heapBytes is set, and named after that screen. The caller must collect placings in image order, compute the game totals once for both branches, and mark the check failed for any target item.

A test should pin down three things. A picture with no anchors goes fully off the small target. An End anchor brings it back on. An override for that target alone puts another picture partly off. In every case the JAR and heap lines appear for the limited target and nothing appears for an unlimited, design-sized one.